The glow and flare effects each carry their own identical copy of a small helper that owns a scratch bitmap record and frees its storage on every path. The duplication should go: both effects should share one definition, so a fix to it reaches both.

Today two source files each define ScratchBitmap privately. One copy sits in an anonymous namespace inside fx, next to the blur kernel. The other sits in the flare code just before DrawReducedFlare. Both copies hold a BitmapRecord and call HostFreeBitmap on it in the destructor. The header that describes what glow and flare share already exists and holds BandPass, so that is the natural home. A new header for one tiny struct would add a file without much gain. I'll move the struct into the header, inside namespace fx, and widen the header's opening comment to cover it. Then I'll drop both local copies.

I still need to check a few things. The header has to make BitmapRecord and HostFreeBitmap visible. It probably gets them through its existing includes, but I'll confirm. Neither effect file should keep a second definition, or there will be a redefinition error, or an ambiguity with the anonymous-namespace copy. Behaviour stays the same, so a test should confirm that both effects still render identically. It should also confirm that scratch bitmaps are still freed on early-return paths.